The cache benchmark's temporary folder cleanup at program exit is unreliable: the exit handler reads the folder path after that path object may already have been destroyed. The folder should still be created once and removed cleanly at exit, with no use of a dead object.

Today `bench_folder()` keeps the path in a function-local static and registers the `std::atexit` handler from inside that static's initializer. A handler registered before the static finishes constructing runs after the static's destructor, because exit-time work runs in reverse order of registration. The handler then calls `bench_folder()` again and passes `remove_all` a path that has already been destroyed. It also re-enters a function whose static is being torn down, which is undefined.

I will make the path a heap-allocated object that is never freed, so it outlives static destruction. I will register the handler in a second static initializer, after the path exists, and have the handler use the pointer directly instead of calling back into `bench_folder()`. Keeping the registration in its own static means it still happens exactly once. I record the result of `atexit` and do not act on it. A check should confirm the benchmark exits without crashing and that the temporary directory no longer exists afterwards.